The app's own self-update code (update check, package download, package sink, leftovers, update control) lives inside the download module and its namespace. There it sits beside the generic channel and HTTP machinery, and beside the scrcpy runtime install code. That mixes two separate concerns and makes it hard to see which pieces are shared infrastructure and which belong to one feature. I want self-update to be its own module with its own namespace, and runtime install to be its own too. The download module should keep only what they share. Behaviour must stay exactly the same.

Right now the app-update sources and their tests include headers under a download/ prefix and open namespace vantrel::download. Because of that, names like ChannelView, ChannelMemory, InstallJob, ReleaseAccess, HttpClient, AttemptNotes, channel_label and proxied_url resolve without any qualification. The code compiles fine. The cost is that nothing in the source tells a reader which symbols are the shared channel machinery and which are specific to updating the app itself. The runtime download tests have the same problem for the scrcpy install path.

I'll move the app-update headers under self_update/ and put them in namespace vantrel::self_update. The runtime install pieces go under install/ with namespace vantrel::install. What stays in download is what both consumers use: channel views and memory, the HTTP client, install jobs, release access, proxy addressing, and the sha256 file helper. That means the implementation file keeps including download/proxy_address.hpp and download/sha256_file.hpp while its app-update includes switch to self_update/. I'll sort the include block so the two groups are easy to tell apart.

One alternative the code suggests is keeping everything in download and adding sub-namespaces, or adding using-declarations that pull ChannelView and friends into self_update. I'd rather qualify each use explicitly with download::. It is more verbose, for example std::shared_ptr<download::InstallJob> and download::ChannelView::proxy(...), and a couple of test lines need rewrapping to fit. But the explicit prefix is exactly the point of the move: each qualified name marks a crossing into shared infrastructure. A blanket using-directive would hide that again.

The lookup rules need care. Test bodies inside self_update that compare rig.memory.copy() against ChannelMemory{}, or build std::vector<ChannelView>, will stop compiling until they are qualified. That is helpful, because the compiler will list every spot. Free functions the runtime tests call, such as scrcpy_latest_release_feed, probably stay in download, so those calls need download:: too. On the other hand, things that move with the feature, like update_error_download, switch_app_update_channel, PackageSink, DownloadSlotClaim and UpdateDownloadSlot, stay unqualified. Argument-dependent lookup might let some unqualified calls still resolve through download types. I'll qualify them anyway for consistency and not lean on that.

Beyond this file, the move touches the test support rigs (app_update_rig, runtime_release_rig), which probably declare things in the old namespace. It also touches the build lists that name source files, any command or IPC layer that calls start_scrcpy_install or the app-update entry points, and the check test, which moves the same way. Those callers need a look to update their includes and qualifiers. The serialized progress JSON, with phase, percent and channelView, must not change, because the frontend reads it.

No behaviour should change, so the existing tests are the pin. The mirror-digest test still expects the Chinese verification error and an empty memory after success. The every-channel-fails test still expects the exact combined failure message. The switch test still expects the proxy channelView event. The skip test still expects switched_away to hold only the official channel. The runtime tests still expect their phases, channel order and log lines. The check test still expects the failed list to hold only the official channel. If all of those pass unchanged under the new namespaces, the reorganisation holds. I won't add new assertions, since there is no new behaviour to cover.